The RFQ end-to-end tests cover energy gain, RF focusing, the driver's outputs, save and resume, and thread independence. Several driver behaviours still have no coverage. One is an acceptance run (IACCEP = 1) going through every cell. Another is a second or third pass over the element, as in an error study, giving the same lines as the first. A third is cells that take their field from their own 3D tables, including the error raised when such a table is too short or too narrow. There are also no golden out.dat and log.dat lines for a simple drifting beam. I want tests for all of these so regressions in multi-pass state, per-cell tables and output formats are caught.

The existing driver tests run the rfq_driver case once per scenario. Nothing checks that the RFQ element behaves the same when it is entered again with records left over from an earlier pass. An error study does exactly that: with IFLAG_CORR = 2 (no corrections, no injection offsets) it reruns the lattice once per seed from the saved initial beam. If DF_4D is 0, the redrawn phases are all zero, so every pass starts from the same beam and should produce identical rfq lines. I'll edit velmo.dat to set this up with NRZ_MIN = 1 and NRZ = 2, and append a CORRECT group. Then I'll split out.dat at each "end of seed No." record and expect three identical blocks of six lines: five cells plus the element's own line. The log.dat reference table (the "ncell  type" heading and the rows for cells 2..5) should also repeat unchanged.

I'll start with a small helper that copies the case directory, swaps in a lattice, optionally replaces rfq.#01, and applies text edits to velmo.dat. Each edit should fail the test if its search text is missing; otherwise a typo would silently leave the default in place. The acceptance run then needs only IACCEP = 1. The check is that the cell names come out in the order 1..5 and then 3 (the element's own line carries its lattice line number, 3), and that accepted.dat exists.

Table cells are the riskiest part. The failure I most want to catch is a cell that reuses whichever table was loaded last instead of reading its own. So cell 3 gets a table of its own analytic two-term field, cell 4 gets a field-free table, and all three passes run. If cell 3 quietly used cell 4's empty table in a later pass, the pass blocks would differ. For tolerances I'll compare cells 1..3 against the analytic reference run at 1e-3 relative plus a small absolute floor. The centroid columns are small differences of large numbers, so they get an absolute 5e-4. The table must be fine enough for this: ±0.35 cm in x and y rather than ±1 cm, otherwise some beam parameters move by about 1 %. The field-free cell 4 should show dWsyn exactly 0, with Wsyn the same across it. To write the tables I need the writer from transport/table_writers.hpp. The sign of A10 matters: the first regular cell of a concave = +1 chain takes the negative of the file's value.

Two error cases belong in a test of their own. The first is a table spanning only 0.9 of its cell's length. The second is a table narrower than the aperture. Both should stop the run and the screen should name "eh_EMS.#07 of cell 3"; for the short table, log.dat should carry the message in its fixed widths: text in 50 characters, cell number in 4, "is wrong" in 10. When the table is too short, out.dat should contain only cells 1 and 2, which confirms nothing of cell 3 ran.

Finally I want a golden fixture where every number can be derived by hand. It has five cells with V0RFQ = 0, so they are pure drifts, and four symmetric particles plus the reference. The rms sizes follow sqrt(d² + s²z²) and the maxima d + sz. The phase lag comes from the extra path length. The Twiss alpha is -sz/d and beta is (d² + s²z²)/(ds), written in cm/mrad. The formatting has to be exact: F12.5 with one blank before and two after, the 15-character columns starting at character 341, a line length of 558, and the lost/total counts at the end. From log.dat I'll check the listing of cell 3, its step apertures of 2 r0/(m+1), and the reference table. In that table Wsyn stays at 50 keV/u, dWsyn is 0 and Phi is -150 + 90 throughout.